The shared job pool does not yet serve work that must never sit waiting. When several jobs are queued at once and one pool thread is idle, that one thread is expected to take them all in turn instead of the pool starting more threads up to its limit, so jobs that run side by side can stall. Callers that want to split a piece of work over spare pool threads also have no way to do so without blocking when the pool is full. A burst should get a thread per job up to the limit. Spread work should use free threads when there are any, and otherwise finish on the caller's own thread without waiting.

As I read the pool, it probably decides whether to start a thread by asking whether any thread is idle, not whether enough idle threads exist for the jobs already queued. With one idle thread left from an earlier job, a burst of four jobs then lands on that single thread. For jobs that wait on each other, like the four in my test that spin until all four are running, this is a stall and not only a slowdown. The count that decides whether to start a thread has to weigh queued jobs against idle threads, staying within maxThreads.

The second need comes from moving more work onto the shared pool. Other work in the same effort points that way: the upload server's sweep waits its turn there, and commands on downloaded files must not hold a thread each. I want a call, runAlongside(n, work) in the test, in which the caller runs the work itself and queues up to n helpers that run the same function. The work hands out items through its own shared counter. Simply queuing helpers and waiting for them would block the caller behind a busy pool, and that is the thing to avoid. So the caller never waits for helpers that have not started. Once the caller's own run has returned, a helper that starts later must not call the function at all, since the function and what it captures may already be gone. That needs state shared between the caller and the queued helpers, checked before each helper runs.

Some edge cases. A helper may already have entered the function when the caller finishes. Then the caller must wait for that helper to return before it returns, or the function's lifetime is broken. A helper that only starts after the caller is done has to skip the function completely. It also needs care when the pool is full and the helpers drain only after every blocking job ends.

The tests should pin down three things. First, with a pool of 4 that holds one idle thread, four spinning jobs all run at once, and waitUntil fails rather than hangs if they do not. Second, on a free pool of 3 with two helpers, the work is done in full and runs on three distinct thread ids. The first piece waits, up to a time limit, for three runners, so that result does not depend on timing. Third, with every thread held by spinning jobs, the caller finishes all items with a single runner and returns. After release and waitIdle, the runner count is still one.